On a case-insensitive volume, such as macOS's default or a FAT or exFAT stick, giving the CSV and QIF outputs two new names that differ only in letter case, for example real/Out.txt and real/out.txt, gets through. Both outputs are written, and one silently replaces the other. Such pairs should be refused as the same file, as other spellings of one file already are. This should cover accented Latin, Greek and Cyrillic names, not only ASCII. Bytes that are not UTF-8 should still count as distinct names.

On POSIX, sameNameInFolder compares the two final names byte for byte. When neither output exists yet, there is probably no file identity to compare, so this name check is what decides whether two paths are one file. A case-insensitive volume treats Out.txt and out.txt as one entry, but the byte comparison calls them two. The header comment also needs rewording. It should say "may name the same entry", and say that on POSIX, Latin, Greek and Cyrillic letters in UTF-8 match in any case. Refusing two names that differ only in case costs the user nothing.

I fold each name into a u32string and compare the folded forms. I decode with decodeUtf8 from render/text_encoding.h rather than using tolower or a locale. Those work byte by byte and depend on the environment, and a full Unicode case table is far more than names need. lowerCase covers ASCII and the Latin-1 capitals except U+00D7, the multiplication sign. It maps U+0178 to U+00FF. For Latin Extended-A the pairs are even-capital, except U+0139–U+0148 and U+0179–U+017E, where the capital is odd. U+0130 is left alone, since dotted I has no plain pair. Greek U+0391–U+03AB is shifted by 0x20, skipping the unassigned U+03A2. Cyrillic U+0410–U+042F is shifted by 0x20, and U+0400–U+040F by 0x50. A byte that does not decode becomes 0x110000 plus its value. That is outside Unicode, so a stray Latin-1 É (0xC9) never matches é (0xE9) or any decoded character.

Tests should pin down three things. First, ASCII, Polish/French and Russian name pairs that differ only in case are refused with the same-file message. Second, the Latin-1 byte pair is written as two files. Third, an existing case.txt plus a new Case.txt both get written on a case-sensitive volume, because existing files go by identity. On a case-insensitive test folder, that last check is skipped.